Any client on the bus can cancel a browse or a query that another client started, because cancel_browse and cancel_query act on the bare id. Those ids are small counters, so they are easy to guess, and one application can end another's results. A running browse or query should be cancellable only by the client that started it; a cancel from anyone else should be refused and logged. Cancelling an id that belongs to no running operation should reach the source as it does today. The D-Bus method names stay the same.

Today cancel_browse and cancel_query take only the id and pass it straight to source->cancelBrowse or source->cancelQuery. The adaptor never checks who is asking. Each browse or query creates a transaction that is a Qt child of the adaptor and sends results to the caller's unique name, message.service(). The transaction does not record that name anywhere it can be compared later, so the adaptor cannot tell the owner's cancel from a stranger's.

The header says the adaptor keeps no table of operations, and I want to keep it that way. I'll give both transaction kinds a common base, TuvoSourceOperation, that holds the id and the client name. browse() and query() set the client from message.service() right after the source returns the id. Both cancel slots gain a QDBusMessage parameter so they know the sender, and a shared helper, mayCancel, walks the adaptor's direct children with findChildren. Browse and query ids probably come from separate counters and can collide, so each child has to match on kind as well as id. I check the kind with qobject_cast to the browse transaction. If the matching operation belongs to another client, I log a warning with the id and the sender, and nothing reaches the source. If it belongs to the sender, I mark it with cancelled(), so that it deletes itself a while later as the header comment describes, and then the cancel goes to the source.

An id that matches no running transaction is forwarded unchanged. That covers an operation that has already finished, or one the source knows about and the adaptor doesn't, and it keeps the old behaviour for those cases. A zero id from the source still leads to the transaction being deleted, so a rejected operation leaves no stale owner behind.

Tests should pin down four cases. A second client's cancel of someone else's browse is refused, and the first client still gets its results. The owner's cancel reaches cancelBrowse and cancelQuery. An unknown id is still forwarded to the source. When a browse and a query share the same number, cancel_query leaves the browse alone.